The icon collection currently drives the list-view control itself. It sends list-view messages to set the item count, arrange, scroll, redraw ticks and delete all items, and the Wine layout quirk is handled in the middle of collection bookkeeping. This ties the data model to one Win32 control and makes it hard to bind anything else, or nothing, as its view. The collection should only report what changed: icons appended, ticks changed, emptied. The list control should decide how to show it. Behaviour on screen, including batching, scrolling and the Wine arrange step, must stay as it is today.

Today CIconCollection keeps a raw CListCtrl pointer, set through SetListView. AddItems sets the new sources' ticks to checked and then talks to the control directly. If count is above one and the window is visible, it turns redraw off. It sends LVM_SETITEMCOUNT with the no-invalidate and no-scroll flags, sends LVM_ARRANGE because Wine stacks new owner-data items on the first one, and scrolls once by the summed per-icon offsets, added times m_addedCount plus added times (added − 1) over two, capped at 1 << 24. At the end it turns redraw back on and invalidates. SetTicked either invalidates the whole list or redraws one item, and EmptyWithViews sends LVM_DELETEALLITEMS. All of this is presentation logic that belongs to the control, not the model.

The direct fix suggested by the code is to keep passing CListCtrl but move the message sending into helpers. That still binds the collection to a concrete MFC-like control, so I would rather introduce a small abstract IconView with three notifications: IconsAppended(first, count, addedBefore), TicksChanged(index) and Emptied(). CIconListCtrl already holds a back pointer through ShowIcons, so it is the natural implementer. It inherits IconView alongside CListCtrl and moves the bodies over almost unchanged. It uses its own SendMessage, IsWindowVisible and Invalidate, and checks m_hWnd instead of GetSafeHwnd. The collection passes m_addedCount before incrementing it, so the scroll arithmetic sees the same value it does now.

On edge cases, AddItems still returns early when count is zero or less, so a view is never told of an empty append. A null view means no notification, the same as the old null-or-no-window check. The window check now lives in the view, and a view with no window ignores the call. For TicksChanged, a negative index still means all items and invalidates everything. The early return for an index at or beyond GetCount still happens before the view is told. EmptyWithViews still notifies before Clear, so the control drops its items before the records go.

Every caller of SetListView has to switch to SetView: the main dialog's OnInitDialog, the test ListViewHost::Bind and AppTest::TearDown, and the two benchmark mains. Passing &host.list or &m_iconList still works through the derived-to-base conversion. The header swaps the CListCtrl* member for IconView* and includes the new IconView header. It probably no longer needs ListCtrl.h, but I'll check before dropping that include.

Tests should pin down that appending a batch leaves the list's item count at first + count and scrolls to where single appends would. They should check that ticking one index redraws that item and that ticking with a negative index refreshes all of them. EmptyWithViews should leave the list empty. A fake IconView recording calls would also confirm the collection reports first, count and the pre-increment total exactly once per append, and nothing when count is zero.